The JPEG encoder can only write straight to a file. This ties compression to file creation and its "Cannot create file" and write errors, and callers have to route pictures through a JpegImage just to save them. The encoder should produce the compressed bytes in memory from a raster and a quality, so that callers decide where those bytes go.

Today encodeJpegFile takes a Raster, a quality and a path. It writes a baseline colour JFIF with libjpeg's defaults plus forced baseline tables. It mixes three failure kinds: failing to create the file, a libjpeg error reported with the path, and "Stream write error". JpegImage::assign and saveToFile exist mainly to feed it. The scaling header's encodeJpeg wrapper also drags a WindowOps and a JpegImage target into what should be plain compression. I'm replacing it with encodeJpeg(picture, quality), which returns a std::string. The only error left is libjpeg's own message, for example for an empty picture. File creation and write errors move to whoever writes the bytes. That caller still needs a look, so file errors keep their wording. I'm not extending JpegImage, because it becomes load-only.

The test should encode at qualities 20, 60 and 100 and check that the sizes strictly increase. It should check the SOI/APP0 bytes, the JFIF tag and a baseline SOF with three components and none of the SOF markers C1, C2, C3, C9 or CA. It should decode the output back within a mean difference of 2.0, and expect an Error for an empty Raster.